Charts with long runs of equal values are slow to draw. Limit lines, constant series and stretches of gaps are the usual case: five limit lines over a million rows each hand QCustomPlot a million points per line, although most of those points repeat the previous value. A plain line or step series without markers should draw the same picture while costing only as much as its changes in value. Series with markers must still show every point. The picture must not change, gaps included, and a series whose values vary should behave as it does today.

Today graphDataOf(series) turns the whole column into a QCPGraphData container with keys 1..n. It caches the container in m_graphCache by column revision and overwrites it in place when the column changes, so a new container is allocated only when none exists or the old one is empty. Every row becomes a point, even in a limit line of identical values. For a constant series over a huge row count, QCustomPlot stores and samples all of those points. Adaptive sampling helps when drawing but does not remove the per-point cost. For a line with no markers, only the first and last point of each run of equal values affect what is drawn. Points in between lie on a straight horizontal segment.

I'll give graphDataOf a runEnds parameter that defaults to false. When it is set, only points that start or end a run are kept, meaning index 0, the last index, and any point that differs from a neighbour. Equality has to treat NaN as equal to NaN, or a gap made of NaNs would keep every point. It also has to keep the ends of the gap so the line breaks at the same places. A fully varying series would gain nothing and would lose the in-place reuse, so I first count run ends and keep run-end mode only when they are at most half the values. The count stops as soon as it passes that bound, so varying data is not scanned in full. The cache entry needs a runEnds flag of its own. A change of mode forces a rebuild, and the in-place overwrite applies only to a full container that was not built from run ends, because its keys must be 1..n.

addGraph decides the mode. It asks for run ends only when the look has no marker, the pen is not NoPen, and the kind is Line or Step. Markers, scatter-style series with no pen, and other kinds keep every point. Bars go through their own path.

The test should build a series with a run, a gap, and two more runs. It should check that the plain line has only a handful of points, fewer than twelve, and that the marker version keeps all rows. The rendered image of the plain line should equal the reference image with markers once the legend, which shows the marker icon, is blanked. The rows should be close enough together that no markers are drawn. Step lines are rendered slightly differently, with corners repeating points, so for them I check only the point counts, not pixel equality.